On Windows, the command-line tool garbles file names that contain non-ASCII characters. Messages that mention files do not show in UTF-8, and the listing's CR LF line endings get translated when written to stdout. The tool should take Windows arguments as UTF-8, show messages in UTF-8, and write output bytes exactly as produced, so that Windows behaves the same as other platforms.

Today main copies argv straight into a vector of strings and hands it to RunCli along with stdout, stderr and the disk file system. On Windows, argv comes in the active code page, so names outside that code page are lost before they reach RunCli. The rest of the code, now routed through PathFromUtf8, expects UTF-8 names. The standard streams also start in text mode, so the listing's CR LF would be expanded on output. I'll get the arguments from a UTF-8 helper in run/win_path.h rather than decoding them in main; the same header already supplies PathFromUtf8 to the file system code. On Windows I'll switch stdin, stdout and stderr to binary with _setmode, and set the console output code page to UTF-8.

On other platforms, I expect Utf8Arguments to just copy argv. That needs checking in its definition, since main's behavior there should stay the same. A test should pin that a non-ASCII file name given as an argument round-trips, and that stdout output keeps single CR LF pairs.